The port map is read by the engine when it maps a COM number to a device, while the window refreshes it at the same time. Nothing serializes these accesses. Operators also need a way to drop a COMn override they set earlier.

CPortMap keeps m_overrides and the scanned assignments in plain members. AddOverride, Refresh and the lookups all touch them with no lock. The window calls Refresh to rescan while the engine resolves a number on another thread. A map being rebuilt under a reader is a data race. I want one mutable std::mutex, m_mutex, that every public method takes, including the const lookups; that is why it is mutable. An atomic swap of a whole snapshot is another option, but overrides are edited one at a time, so a single lock is simpler.

Refresh probably reaches the filesystem. Splitting that work into a private ScanDevices, plus DescribeDevice for descriptions, gives helpers that assume the caller already holds the lock. Public methods must not call each other while holding it, or they deadlock. I'm also adding RemoveOverride(int) so an override can be dropped. Its effect on the numbering of other devices at the next Refresh still needs a look. A test should run Refresh and lookups concurrently, and should check that removing an override frees the number and that Refresh still keeps numbers for devices that remain.